The panel's launch/close and hide buttons show only bitmaps. Their windows carry no text, so screen readers and other assistive tools announce them as unnamed buttons. Each button should have a name that matches the word in its picture, in the current interface language. The launch button's name should also follow its state, reading launch or close, and should change whenever the picture changes.

In WebNavigatorDlg::OnInitDialog the launch and hide controls are subclassed as bitmap buttons, and that is all. loadButtonBitmaps(bool launch) then swaps the launch button between the launch and close pictures, English or French. Nothing ever sets window text on either button, so accessibility tools have no name to read. The fix is to set the text wherever the picture is decided. For the launch button I use loadLocalizedString with two message indexes, one for launch (0) and one for close (1), kept as named constants in this file. In OnInitDialog the choice follows m_disconnected. In loadButtonBitmaps it follows the launch argument, so a language switch or a state change renames the button together with its bitmap.

The hide button's word has no message index, so it takes loadUiText(UiText::HidePanel), which follows the same language flag. I set it in loadButtonBitmaps as well, so a language change updates it. The settings dialog's OK and Cancel need the same treatment. The localization test should pin down that every UiText entry is non-empty in both languages and that the result follows the flag.